Today the script engine's caps are compile-time constants. They cannot follow the limits a particular movie is played under. The operand stack cap is a hard-coded value that sits apart from everything else. Each movie's VM should take its action, recursion, string, array, heap and stack caps from that movie's limits. Tests should still be able to lower them.

ScriptLimits now defaults each field from the static constants Limits::kMaxActionsPerTick, kMaxScriptRecursion, kMaxScriptStringBytes, kMaxScriptArrayLength and kMaxScriptHeapBytes. The VM also has its own file-local kMaxStack of 1u << 20, which is separate from every other cap. Limits is turning into a per-movie value with fields such as maxActionsPerTick, so those constants go away. ScriptLimits should default from a default-constructed Limits instead. I'll add maxStackValues so the stack cap travels with the rest, and the VM's check then reads Limits().maxStackValues. I'll also add a static From(const Limits&) so MovieState can build options.limits from Caps() in one place. The existing override from movie_->maxRecursion then still applies on top of it.

From uses aggregate initialisation, so its argument order has to match the field order exactly. The new field goes last, which keeps any positional initialisers used in tests valid. A test should lower maxStackValues and confirm the VM stops with the "script stack passed" message at that count. It should also confirm that From copies every field, the stack cap included.